The registry store reaches its files in several different ways. It rebuilds absolute paths from the prefix directory to save the registry and to build the lock file's path. It stats a full path to check whether the registry is still missing. It passes a full path when it opens the file for reading. I want every registry file operation (read, replace, the missing-file check and the cross-process lock) to find its file the same way, relative to the prefix. That way they can't disagree about which directory they touch, and the store follows the project's prefix-file conventions.

Today `saveRegistry` writes through `replaceHostFile(registryFile(), ...)` and the lock uses a path made by `lockFile()` from `w32::prefixDir()`. The cache's "still missing?" check calls `stat` on the full path and looks for `ENOENT`. `loadRegistry` and `keepWritten` call `openPrefixFile(file)` with that same full path. So the code reaches one directory through a mix of host-path calls and a prefix helper that is handed an absolute path. If the prefix is resolved differently by these two routes, the lock, the read and the write could end up in different places. The mix is also hard to follow.

I'll name the two files once, as prefix-relative names (`system.reg` and `system.reg.lock`), and send every access through the prefix helpers. Writes go through `replacePrefixFile`, opens through `openPrefixFile(name, O_RDONLY)`, and the missing check through `prefixFileMissing`. Both places that build a `HostFileLock` will pass the bare lock name. That last part depends on the lock helper and the prefix helpers taking relative names and the open taking flags. Those signatures probably change alongside this and need a look. Passing `O_RDONLY` explicitly means I need `<fcntl.h>`. I'll drop `lockFile()` entirely rather than keep a path version next to the relative one. The other route, patching `stat` and `replaceHostFile` to resolve the prefix themselves, would leave two code paths.

I'll keep `registryFile()` as the cache key. `Cache::current` still compares `file != path`, so a change of prefix still invalidates the cached tree. Only the file access moves to relative names. The missing-file case has to keep its meaning: a registry that was parsed as absent stays current only while the file is truly missing. Before, any `stat` error other than `ENOENT` made the cache stale. `prefixFileMissing` should behave the same way and not report "missing" for other errors. In `loadRegistry`, an open that fails with an errno other than `ENOENT` should still give `ERROR_REGISTRY_IO_FAILED`.

Tests should check that a saved registry lands in the prefix and loads back. They should check that a registry cached as missing is reloaded once another process creates the file. They should check that an exclusive operation and `beginRegistryBatch` both take a lock file inside the prefix, which blocks a second writer. A cached tree should still be dropped when the prefix directory changes.